The batch-run tests, along with several other test sources, do not match what the project's formatter produces under its current settings. The include block puts "app/Batch.h" in its own group above the system headers. Some statements are wrapped earlier than the line limit requires. Trailing comments are aligned in a way the formatter would change. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The goal is for these test files to be exactly what the formatter emits, with no change to what any test checks.

In this test file, "app/Batch.h" sits first, separated from everything else by a blank line, in the style of a main header for a source file. Below it come the system headers (gtest, unistd, fstream, iterator) and then the other project headers "codec/Writers.h", "gfx/Exception.h" and "gfx/Picture.h". The formatter probably does not treat this test as the owner of that header, so it sorts the include into the quoted project group right before "codec/Writers.h". I'll put it there rather than fight the formatter with a special grouping rule. Nothing depends on include order here, because each header is self-contained, or should be.

The rest is line layout. The vector of sources in KeepModeWritesOnlyTheTableFormats fits on one line under the wider limit, and so does the one in EqualOutputNamesListedOnceAndLastWins. The expected host_.calls list in the first test can end with "ended" on the second line instead of spilling onto a third. In IconRowWritesA32By32Icon, the "width" and "height" trailing comments are realigned to the column the formatter picks for those lines, which is the column of the "one icon image" comment above them.

The same pass applies to the other test files. In those files:
- The INSTANTIATE_TEST_SUITE_P calls now keep the suite name on the opening line and align their arguments under it.
- Long loop bodies and EXPECT_EQ calls that overflow are split.
- A short initializer that now fits is joined onto one line.
- The GIF byte table gets column-aligned entries with its comments pushed out to a common column.

I must not hand-tune anything the formatter would undo. The whole point is that a rerun is a no-op.

The main risk is changing meaning while moving text. The string literals, the order of elements in every expected vector, the expected byte sequence, and the parameter cases must all stay identical token for token. In the byte table, only whitespace between entries changes. The "\0\0\1\0\1\0" literal with its explicit length of 6 stays as it is. No new test is needed. The existing suites should pass exactly as before, and the useful check is that running the formatter over these files afterwards produces no further edits.